Bodies can now press on one another, and on themselves where they fold, but the stable time step still covers only one body against the floor and the pillars. A scene of several bodies needs one step that stays stable for all of them, including their contacts with each other.

Today the header offers only contactTimeStep, which bounds one body's step from its free-body StableTimeStep, the body and the CollisionWorld. With BodyContacts, the world now adds penalty springs between points of different bodies at bodyBodyStiffness, and every body in contacts.bodies() needs its own bound. I'll add a scene-wide function that takes one free-body bound per body, index-aligned with contacts.bodies(), and returns the smallest. A null entry counts as no limit, so a caller can leave out bodies it cannot measure. Taking the minimum of per-body bounds fits the existing per-body function better than working out a joint spectrum.

The extra term applies only when there is more than one body. A pair spring moves both of its points, so against an equal point it acts like twice the stiffness. A point pushed into another surface meets the three corners of a triangle at once. That is why bodyBodyStiffness is set to 600. A lone body only meets itself where it folds, so its bound stays exactly contactTimeStep's. Tests should pin that single-body equality, that nulls are ignored, and that the result is the minimum across bodies.